Uploading a big file with drivectl has no chunked path. A file over 5 MiB is sent in one body, the same way as a small one. The service can now hand out an upload identifier for a sync change whose new content is larger than one body carries. The tool should use that identifier to send large files in chunks with a finalize. This applies both to a new file and to new content for an existing one. `upload` should also accept `--upload-id` to reuse an identifier the service issued earlier. Progress and the chunk count should be reported, and the test suite needs to cover all of this.

Today `runUpload` chooses between two routes. One is the sync engine's path, taken only with `--sync`, where a CREATE sync change makes the entry and an upload sends the bytes. The other is a plain add or update. With neither, a large file goes up whole. On the service side, `sync` now attaches an `uploadId` to a successful CREATE or UPDATE result for a FILE whose size exceeds `transfer::kChunkBytes`. The client has to ask for that by sending a sync change, which it currently does only for a missing entry under `--sync`.

In the client I mark a file as large when its size is above 5242880 bytes. A large file, or one given `--upload-id`, takes the sync path. When there is no identifier yet, I send a sync change: CREATE with parent, name and type for a new entry, or UPDATE with `fileId` and `lastRevision` for an existing one. I then read `uploadId` from the result and put it on the upload request. I could instead add a separate "request upload id" call, but the service already ties issuance to the sync change. Reusing that keeps the revision bookkeeping in one place.

The edge cases are these. An identifier given on the command line must be used as it is, with no sync request for an existing file. Only a large file without an identifier triggers the UPDATE change. A small file with `--upload-id` still takes the sync path. The chunk count and the progress lines depend on the library honouring `uploadId`, and that still needs a look.

For the test, I build a 12 MiB pseudo-random buffer so the content is not trivially compressible or repetitive. 12 MiB at 5 MiB per chunk means three chunks. I slow each `uploadchunk` request by 2000 ms using a Delay fault with count 3. Progress prints at most once a second, so the stderr should then show "upload: 5.0 MiB / 12.0 MiB" and "upload: 10.0 MiB / 12.0 MiB". Stdout should contain "Uploaded movie.bin (12.0 MiB)" and "in 3 chunks". I also count requests: exactly three `uploadchunk`, one `finalizeupload` and zero `addfile`. Finally, the stored content fetched with `storedContent` must equal the local bytes.

Next, I flip one byte at the 7 MiB offset and upload again with `--json`. The output must name the same `fileId`, report `chunks` as 3, and give the MD5 of the new bytes. The stored content must match again. This covers the UPDATE change for an existing file.

Last, I get an identifier directly from `transfer::issueUploadId` and trim three bytes off the file. After `clearRequests`, I run the upload with `--upload-id`. The JSON must echo that `uploadId`, there must be no `sync` request, and the single finalize body must carry the same identifier. The trimmed content must be what is stored. The tool also needs its argument parsing to accept `--upload-id` and its JSON output to include `uploadId` and `chunks`. Those parts probably live outside the upload command and still need checking.